When a resource section is missing a resource, lists one twice, or has an entry with no id or one that cannot be built, the assertions in ResourceSection fire with empty messages. People writing resource lists cannot tell which section or resource is at fault. Each failure should name the section and resource involved so the bad list can be fixed.

In GetResource, a lookup that finds nothing raises KX2_ASSERT with an empty string, then returns an empty shared_ptr. InsertResource has three checks: the name is not empty, the object is non-null, and the name is not already present through HasResource. All three carry empty messages. After the checks it returns early on a null object, and otherwise stores the object in m_Objects. The control flow is fine. The only problem is that a failure says nothing about where it happened. The section knows its own m_Name and receives the resource name, so each message can be built from those two strings. I keep the asserts and the existing early returns exactly as they are and change only the text.

Each message should describe the likely mistake in a resource list. A missing resource reads "has no resource", an empty id reads "has no id", a null object reads "could not be made", and a duplicate name reads "has two resources". When the id is empty, the message names only the section, because there is no resource name to report. ResourceManager's asserts are getting the same treatment in the same spirit. A test should trigger each case and check that the reported text includes the section and resource names.